The CLI round trip through the data working tables is tested only with a small synthetic school. We have no check that the real example schools in the repository survive it unchanged: export with `tables`, then rebuild with `from-tables ... --like`. The examples contain the data users actually have, so a field that gets lost or altered there would go unnoticed. Such a check should exist, and it should skip cleanly when the examples are absent.

The existing CLI table test writes a sample data file as tables, reads it back, and compares. That sample is built by the fixture, so it covers only the shapes the fixture happens to contain. The example schools under the source tree's examples directory are richer. I want to run each one, instituto.DAT and musica.DAT, through the CLI: `tables` into a temp dir, then `from-tables` into b.DAT with `--like` pointing at the source. Both commands must return 0, and I'll include the combined output when they don't. Next I load both files into separate Workspaces with allocated stores and compare the re-encoded bytes from encodeDataFile. Comparing re-encoded stores rather than the raw files keeps differences that don't matter in the file encoding out of the result. Examples may be missing in some checkouts, so each missing file is skipped, and if none exist the test calls GTEST_SKIP. SCOPED_TRACE names the failing school.

The fixture also changes. The sample lines' `type` char in fillSampleSchool goes from 0 to ' ' for the MAT lines, probably so the fixture holds a value a table round trip reproduces. The fuzz corpus writer now also dumps the small school's dbf tables via WorkingTables and fillTable. That gives the table fuzzer realistic seeds.